Reading a key's text today always means copying it into a line-sized stack buffer (through ReadValue) or into a CZorString, even when the caller only scans it once, as the game map's colour reader does with a hex parse. Callers need a way to look at a key's value where it already sits in the reader's image, without a copy. It must cover exactly the same text the copy would, so results don't change.

Right now ReadZorString finds the value's pointer and length in the image, caps the length at CZorIni::LINE_BUFFER - 1, and stops at the first zero byte with strnlen. That matches what ReadValue's copy would hold as a C string. It then hands that span to AssignText. Everything up to the AssignText call is what a non-copying caller needs. So I'll move it into a new ReadText that fills a std::string_view, and turn ReadZorString into a thin wrapper that calls ReadText and then assigns. That keeps the clamp and the zero-byte rule in one place rather than copying them. The view points into the image, so the header comment has to say it is valid only while the image is.

ReadColour is the first caller to switch. It can drop its szText buffer and pass the view straight to CTextScan's Hex32. The failure path stays the same: return false when the line is missing or the value read fails, with the same bReportEmpty. Tests should check that ReadText and ReadValue agree on a value longer than the line buffer and on a value with an embedded zero byte. They should also check that ReadColour gives the same colours as before, including 0 for text that isn't hexadecimal.